The ATA attribute table only reports whether any attribute needs attention, as a single yes/no. Callers building a health verdict can't tell which attributes tripped or why. They need the flagged attributes themselves, in slot order, so the verdict can explain itself the way the NVMe side now does.

Right now AttributeTable carries a bool anyFlagged. buildAttributeTable ORs each slot's flag into it. A slot is flagged when a defect-count attribute (5, 187, 197, 198) has a leading raw integer above 0, or when a non-exempt attribute has a nonzero threshold and its current value is at or below it. That throws away which attribute it was, its row, and the rule that fired. The NVMe code is moving to a verdict with a list of HealthReason entries, and the ATA side has to produce the same kind of data.

I'll replace the bool with a std::vector<HealthReason> attention, filled in slot order. That is why the header now pulls in the health header and vector. Callers that only need the old answer check !attention.empty(). The existing test should switch to that check, so the red mark still matches a non-empty list. Repeated ids in separate slots each add their own entry, since display keeps repeats too. Any other reader of anyFlagged still needs a look.